When a worker thread moves a progress bar very often, say once per step of a tight loop, the Qt front end posts one queued event per position to the GUI thread. Thousands of updates a second flood the event loop and repaint the bar far more often than anyone can see, and this can make the interface sluggish. Fast-moving bars should update at a pace the eye can follow, and must still end on the newest position. An update for a window that has already been destroyed should be dropped quietly.

Right now `control_changed` wraps every change in a lambda and passes it through `post`, which calls `QMetaObject::invokeMethod` with a queued connection to the hub. A progress position is just one more change, so a loop setting positions 1 through 5000 queues 5000 closures. Each one looks up the window and calls `change`, even though only the last value matters.

For progress I want to keep only the latest state of each bar, keyed by window id and control id, in a map guarded by `hub_mutex`. The first update after a flush sets a flag and posts a single queued call. On the GUI thread that call starts a 30 ms single-shot timer, and when the timer fires the handler swaps the map out under the lock, clears the flag, and applies each state. Every other kind of change keeps going through `post` unchanged, so ranges and other updates are not delayed.

Starting the timer from inside the queued call keeps `QTimer` work on the GUI thread. The flush still goes through `gui.window(key.first)`, so a window that is destroyed while its update waits just returns null and the update is skipped. There is one thing to check: a range set through the ordinary path may land before a delayed position. That looks harmless, because the final state wins. The test should destroy one window while its bar update is pending, then push 5000 positions on another window and wait until its bar reads 5000 with maximum 5000.